The standings table's header row is always written in Chinese ("序号", "姓名", "AC数" or "总分", "时间"), even when the visitor's browser asks for English and the rest of the page comes from the English template. The page ends up half English, half Chinese. The header should be in the same language as the page around it: Rank, Name, Solved or Score, and Time in English, and the Chinese words as now. The same standings must never serve a table built for one language to a visitor who reads the other.

Today headerRow writes its column titles as literal Chinese strings. It picks between "AC数" and "总分" from acCounting, and the problem titles come from the database. buildStandingsTable builds the table from a StandingsKey. The name qHash(StandingsKey) suggests the table is cached per key, so a table built once is reused for every visitor whose key matches. Nothing in that key knows the page language, so even a translated header would leak from one visitor to the next.

The pagetexts table now holds StandingsRank, StandingsName, StandingsSolved, StandingsScore and StandingsTime in both languages, and pageText(id, language) looks them up. headerRow takes a PageLanguage and reads each title through a small lambda. currentStandingsKey also takes the language and stores it in the key, so two languages give two cache entries. qHash has to mix the language in. I shift it left by one so it does not fall on the same bit as strictRules. The equality operator for StandingsKey also needs a look, because it has to compare the language too. Otherwise the hash differs but lookups could still collide wrongly. buildStandingsTable passes key.language on.

I could pass the language into buildStandingsTable on its own, but that breaks the cache: the table would depend on something the key doesn't hold. Putting it in the key keeps the rule that one key always gives the same table. The caller of currentStandingsKey probably has to pass the page's language, most likely from PageContext::language(), so it matches the template chosen for the page. The withheld message under Olympiad rules is already in the text table, and the controller should use that entry too.

A test should pin down several things. The English header reads Rank, Name, Solved or Score, and Time, and the Chinese header is unchanged. Two keys that differ only in language are unequal and build different tables, while two keys with the same language still give the same table.